The server-backed test classes each repeat the same setup: they own a PostgreSQL test server, start it before the first test, and skip with a reason when PostgreSQL isn't installed. The roles test also carries its own helper for making numbered fresh databases. This duplication should be folded into one shared base so each server test only states its cases. Separately, the address-parsing tests don't yet cover passwords or database names containing "@" or ":", setting values holding "@", or IPv6 hosts without brackets. They also never check that the displayed location leaves out the password.

Today TestServerRoles derives from QObject and holds a testkit::PgServer, a counter m_next and a fresh() helper that creates databases named db1, db2 and so on. Its initTestCase skips when PgServer::unavailable() gives a reason and otherwise verifies that start() succeeds. TestServerNotify and TestServerStall repeat the same initTestCase word for word. A shared testkit::ServerTest base, a QObject with the server and fresh() protected and initTestCase as a private slot, removes the copies. I keep fresh() and m_next in the base even though only the roles test uses them now, because they are cheap and any server test may want numbered databases.

I could instead have a free helper that each test calls from its own initTestCase. But the skip has to happen inside a slot QtTest runs, and a base-class slot that moc sees covers that. So the roles class needs only to change its base and drop its members. That means the testkit header needs Q_OBJECT and QObject, and the source needs QTest for QSKIP and QVERIFY2. The other server tests drop their copies too.

For the parse rows I want to pin down how "@" is split. The user-info part should end at the last "@" before the host, so "u:a@b@h/d@b" gives host h and password a@b, and the "@" in the database name stays as shown. A password with both ":" and "@" splits on the first colon. A setting value such as password=a@b must not be taken as a host separator. A bracketed IPv6 host with no port and "@" in the password should still give ::1. An unbracketed IPv6 host is rejected, and its display is masked as postgresql://***/db.

The test body gains one more check: the shown location never contains "Pw1", and it never contains the row's password when one is expected. That pins down that no password reaches the display, including the new "@" cases, where a wrong split could leak part of the password into the host. Whether the parser already handles all of these still needs a look when the rows run.